When the sequence file is read, the program gives no summary of what it took in, and it says nothing when the input is plainly wrong. A protein FASTA or a text file passes as DNA without comment. So does a file that -l masks away entirely because it is all lower case. Users then get empty or meaningless hits and no clue why. After reading, I want a short line that counts the genes (or ortholog groups and species sequences), the letters, and the source file. I also want clear warnings when genes look like protein or text, or when -l masks every letter of a gene.

Today settleGenes in HitStage gathers each gene's name and sequence texts. It then calls genesToKeep to drop background duplicates and repeats, and it counts bases. Nothing reports how much was read, and nothing checks whether the letters are DNA at all. A mostly non-ACGTN file, or an all-lowercase file under maskLowercase, goes silently to scanning. I will add a private const describeGenes that runs on the same names and texts vectors before genesToKeep. That way the summary describes the input as read, not what survives filtering, and no second pass over the genes is needed.

For each gene I sum a SequenceLetters over its texts. It counts total letters, upper-case letters, and letters outside ACGTN. A gene counts as text-like when more than half its letters are not bases. A gene counts as fully masked when -l is on and it has no upper-case letter. Empty genes are skipped for both checks so they do not inflate the count, and the denominators use only non-empty genes. To keep output short, each warning is one line naming the first offender, with totals printed by withThousands. The masked warning adds that the file is lower case when every non-empty gene is masked. A seqFile of "-" is shown as standard input. settleGenes gains a `groups` flag so the Read line can say groups and species sequences instead of genes. Callers of settleGenes must pass it, and those call sites still need a look.

Tests should cover these cases: a protein FASTA gives the text warning with the right counts; an all-lowercase file with -l gives the masked warning ending in the lower-case note; the Read line shows correct totals for both gene and group inputs.